The playlist panel's window class has grown into one very large class. The folder sidebar, the context and move menus, the add bar with its URL field and import progress, the file choosers for adding, importing and exporting, the footer buttons, and the rename, Trash and clear questions all sit beside the content list in one header and one source. That makes the panel hard to read, review and change safely. The panel should be split into separate, self-contained parts with the content list at its core. What users see and can do in the panel should not change.

Today the panel's header declares everything itself. There are nested ContentRow and SidebarRow classes and a SidebarEntry struct with its own equality. There are build functions for the sidebar, add bar, footer and actions. The confirm helper tracks renameShown_, trashShown_ and clearShown_ flags. The menu machinery keeps menuEntries_, menuTargets_ and a PopoverMenu, and the chooser_ handles import and export. The import keeps a shared ImportProgress with a timer for its progress display. There is also a shared alive_ flag so work finishing on other threads can tell the panel is gone, and a long run of footer buttons. The model is held through a unique_ptr. None of this is wrong, but every concern reaches every other through shared members, so one file has to be understood whole to touch any corner of it.

I want the panel to keep only what belongs to the content list: the header, breadcrumb, search, the grid of rows, the empty state, selection syncing and key handling. Each other concern becomes a member object with a narrow constructor. PlaylistMenu takes the window, the model and the action group. PlaylistSidebar takes the panel. PlaylistAddBar and PlaylistFooter are plain widgets. PlaylistFiles takes the window, model, add bar and actions. PlaylistDialogs takes the dialogs and the model. The content row moves out as PlaylistContentRow. Rather than reaching into the panel's privates, it talks through a small PlaylistRowHost interface: model, metadata, isSelected/setSelected, contextTargets, showContextMenu, showMoveMenu, showActionsMenu and dropRows. The panel inherits that interface privately, so only rows see it. I prefer this to friend declarations or passing a dozen callbacks, because the interface names exactly what a row may ask for.

Holding PlaylistView by value instead of through unique_ptr lets the parts take a plain reference at construction. That makes declaration order matter. inputs_, window_ and dialogs_ must come before model_, which is built from modelInputs() and modelDependencies(). The actions_ group must be created before menu_ and files_, which register into it, and addBar_ must come before files_. Those callbacks must not reach any part while the model is still being constructed; I need to check that PlaylistView does not call back from its constructor. Destruction runs in reverse, so the observer tokens go before every part and files_ goes before addBar_, which is what I want.

The alive_ flag disappears from the panel. The import and chooser work move with the files part, which must probably keep its own guard so that an import finishing, or its progress ticking, after the panel closes finds nothing to touch. The rename/trash/clear "shown" flags likewise move into the dialogs part. The panel no longer needs <memory> or PlaylistLibrary.h, but needs the headers of each part.

Supporting pieces move to shared places. The iconName and setText helpers go into the widget helpers so every part can use them. A showInFileManager call joins the desktop helpers, asking the file manager over D-Bus to show the file and falling back to opening its folder, probably for a menu entry. The PlaylistView comment is updated to describe how its operations are grouped.

Since this should change no behaviour, tests should pin down that behaviour. The context and move menus must act on the right targets. Drag-reordering must drop rows where expected. Selection must stay in sync between the list and the footer count. The sidebar must follow the open folder. Rename, Trash and clear must each ask only once. Closing the panel during an import or with a chooser open must not touch freed widgets. Import and export must still work through the shared action group.